The encoder's distance measures (block and plane squared error, the scaled-area squared error, block SAD for motion search, and the count of far-off samples) are each bound to one fixed implementation. Motion kernels are already picked per CPU at run time, but these measures are not, so the encoder cannot use faster variants where the processor supports them. I want every distance computation in candidate scoring, block decisions, motion search and plane error to go through a per-CPU selection. Encoded output and every decision must stay bit-identical to today's results.

Candidate scoring today goes through `BlockTarget::Sse`. It picks `ScaledSse` or `BlockSse` depending on `scaled`, and the Try* functions for fill, pattern, raw, run, intra, motion and inter call it. `TryResidue` calls `BlockSse` directly. `DecideBlock` uses `CountFar` to gate the residue attempt, `DecideScaled` calls `ScaledSse` to compare the half-resolution average against `against`, `PlaneSse` loops `RowSse` over rows, and motion search calls `BlockSad` and `RowsSad<4>`. All of these are plain functions, so there is exactly one implementation of each. Motion search already fetches a table with `MotionKernelsFor(CpuFlags())`. I want distance to follow the same pattern: a table of function pointers chosen once per CPU and reached through a pointer.

The table pointer has to live somewhere that every caller can reach. `BlockTarget` is a small aggregate built inline, as `BlockTarget t{src, false}` in `TryMotion` and `TryInter` and as `BlockTarget target{full, true}` in `DecideScaled`. Putting the kernels there would mean threading a pointer into each of those initialisers. `CandidateContext` already goes to every Try* function and already carries shared state such as `rate` and `lambda`. So I add a `distance` pointer to the context and move the scaled-or-not dispatch into an inline `CandidateContext::Sse(t, recon)`. `BlockTarget` then holds only the samples and the flag, and its out-of-line `Sse` definition goes away, along with the `block_sad.h` include in this file. `TryResidue` switches to `ctx.distance->block_sse`, since its target is never scaled.

`PlaneEncoder::Encode` must set `ctx_.distance = &DistanceKernelsFor(CpuFlags())` next to `ctx_.rate` and before any decision runs. Otherwise the first `Sse` call dereferences null. `DecideBlock` and `DecideScaled` switch to `ctx_.distance->count_far` and `scaled_sse`. `MotionSearch` gains a `distance_` member, set in `Prepare` alongside `kernels_`. `PlaneSse` fetches the table itself each call, which is probably cheap next to a whole-plane loop. Any other includers of `block_sad.h` still need a look so nothing keeps calling the old free functions.

The motion search refinement is the subtle part. Today it adds the penalty to the SAD of the first four rows, returns early if that already reaches `best`, and only then adds the second four rows. I want that early exit inside the kernel, so a vector variant can decide how to bail. So `sad_within(src, ref, stride, penalty, best)` takes the penalty and the bound. The caller only tests `cost < best`. The contract is therefore: return the exact penalty-plus-SAD when it is below `best`, and any value at or above `best` otherwise. The scalar version should keep the four-row split so its early exit behaves as it does today.

Edge cases follow from the data layouts. Scaled targets hold 256 samples at stride 16, while `recon` is 64 at stride 8, so `scaled_sse` must keep whatever pairing `ScaledSse` uses now. `row_sse` takes arbitrary widths and must handle tails that are not a multiple of any vector width. `count_far` uses a threshold of `1u << level` with `level` up to 5. Each variant must keep the exact comparison, strict or not, that `CountFar` uses. The gate `off <= 6` is sensitive to it.

Tests should check every kernel table the CPU supports against the scalar one on random and extreme inputs, meaning all-0 and all-255 blocks. They should cover `row_sse` at odd widths, `block_sad` at several strides, and `count_far` at each threshold. For `sad_within`, they should confirm an exact result when the cost is under the bound and a value at or above the bound otherwise, including a bound crossed only by the penalty. An end-to-end encode should produce identical bytes whichever table is selected.